When the Swiss Ephemeris fails for a birth, or a body other than Chiron ends up with no position, the precise charts are still handed back with NaN longitudes and only an informational note. Callers can't tell a failed computation apart from a warning about missing files. These cases should be reported as a clear error that says why there are no charts. Chiron may still be missing, since its file is optional.

Right now ComputePreciseCharts puts the library failure into out.note, the same field used for the missing-files fallback message. It also never checks whether the per-body longitudes came back finite. The header comment says every longitude is NaN on failure, yet nothing stops a caller from drawing those NaNs. I'll give PreciseCharts a separate error string and set it in the Status::Error branch. I'm keeping note for the fallback case only, because a fallback chart is still usable and an error chart is not. The library message may already end in a period or spaces, so I'll strip those before appending my own period to avoid "..".

After the natal longitudes are filled, I'll scan all kMaxBodyCount entries and skip Chiron, whose file is optional. The first non-finite one sets an error naming the body from kBodyTitles. The scan stops once error is set, so a library failure keeps its own message. The header comment needs updating. Callers probably need a look so they check error. Tests should cover a trailing-period message, a NaN body, and a fallback that has only Chiron missing.